The concurrency contract for call sessions opens several stores on one database, backed by SQLite or Postgres, to mimic the service's threads or instances. That scaffolding is defined locally in the call repository test file. Other repositories also need the same kind of race test, and copying this setup into each test file would let the copies drift apart and leave temp files with clashing names. The multi-store database fixture should be shared by any test that needs it, and the call concurrency test should behave exactly as it does today.

Right now the call repository test file holds its own SharedStores struct, a SharedDatabase descriptor and a shared_databases() factory. SharedStores owns a vector of Store pointers plus the files to clean up. Its destructor clears the stores before it removes the files. The Sqlite entry builds a temp path from "zelta-calls-", the pid and an atomic counter, and it first removes any leftover main, "-wal" and "-shm" files. Then it opens count SqliteStores on that path. The Postgres entry creates a fresh test schema and opens count PgStores on it. Its unavailable hook reports the missing test Postgres so the test can skip. CallConcurrencyContract is parameterised on SharedDatabase and uses PrintTo for readable test names.

None of this is specific to calls except the "zelta-calls" file prefix. Any repository that wants a race test, such as chats or users, needs the same fixture. So I am moving it into a test-support header, db/shared_stores_test_support.h, and leaving only the test in this file. The prefix becomes a parameter of shared_databases, so each suite names its own temp files and parallel test binaries don't collide beyond what the pid already guards. I considered two other options. Making this test file a library would drag the call tests into other targets. Building a gtest fixture base class would change how the parameterised instantiation works. A plain struct plus a factory keeps the INSTANTIATE_TEST_SUITE_P call almost the same.

The details have to survive the move. The static atomic counter should stay per call site or per process. Either is fine as long as paths stay unique within a run. Stores must be destroyed before their files are deleted, or SQLite may recreate the WAL files. The unavailable hook must still default to "available" for Sqlite. PrintTo has to be findable by argument-dependent lookup, so it must sit in the same namespace as SharedDatabase, not in an anonymous namespace of one test file. Any function defined in a header needs to be inline, or live in a matching source file, so two test files can include it without ODR clashes.

The header also needs its own includes for filesystem, atomic, functional, optional, getpid and the Sqlite/Pg stores, plus the pgtest helpers. The build target for the test support probably needs updating so the header's dependencies are linked wherever it is used. The other includes in this file may become unused. I'll check whether anything else in the file still needs them before pruning. The call site changes to shared_databases("zelta-calls").

For testing, the existing contract is the check: two members starting a call at once on two connections must end with one session. It should still run for both Sqlite and Postgres and keep the same parameter names. It should still skip cleanly when no test Postgres is configured, and it should still leave no temp database files behind.